A server accepting uploaded recordsets has no limit on how much memory the decoded rows of one upload, or of all uploads at once, may take. One oversized upload can exhaust the server. Uploads need a configurable shared memory cap, `--max-upload-memory`, and a clear error when an upload exceeds it.

Today TAdoDataSet::Open(ado::AdtgSource&, TLockType) reads an image piece by piece and holds only the rows and one window of bytes. Nothing bounds how large those rows grow. The reader, ado::ReadAdtg, can probably take a memory check, but this overload has no way to pass one. I am adding a trailing `const ado::AdtgMemoryCheck* check = nullptr` parameter and a forward declaration of the struct. That way existing callers keep their behaviour unchanged, and a caller that needs a bound can supply one. I pass the check through and let whatever it throws propagate, because the caller knows the context and can build the message. A failed read must still leave the dataset unchanged, as the comment already promises.

The upload side, UploadedRows, gets a constructor that takes a TSharedMemoryBudget. It claims from that budget and turns ERecordSetTooLarge into a message that mentions --max-upload-memory. I still need to check how the budget scope reaches this Open call. The option also needs config parsing and a test: a small limit should reject a large upload with that message, and an unchanged dataset after a failed read should be confirmed.